Loading a flow sheet currently needs the whole file as a list of lines before any record can be read, and nothing checks that a file really is a flow sheet before its records are applied. We want two things. First, the records should be readable one line at a time as the file comes in, with exactly the same results as today, including for truncated files and for merging. Second, the loader should be able to tell from a file's opening lines whether they are the flow-sheet header the writer produces, so that other files can be turned away before the sheet is touched.

Today `read_flowsheet_records` takes the complete vector of lines and walks it with an index. When it sees `RECORD_CELL`, it reads the next three lines as x, y and code through a `line_at` helper that returns an empty string past the end. It then advances by three, updates the current position and places the component unless the position is rejected or, when merging, the cell is already occupied. `RECORD_FIELD` takes two lines, type and value, and stores the value at the current position under the same kinds of checks. Any other line is skipped. The writer starts its output with a literal four-line header built from `FILE_HEADER_TEXT` and `FILE_HEADER_RULE`, and there is no matching check on the reading side.

The index-based loop cannot accept lines incrementally, because a record's lines may arrive in separate calls. So I turn the loop into a small state machine held in a `FlowsheetRecordReader`. It holds the pending record kind, how many of its lines have been gathered, the gathered parts, the current x and y, and the merge flag. `read_flowsheet_record_line` feeds one line in. `finish_flowsheet_records` flushes a record that is still pending at end of input. `read_flowsheet_records` keeps its signature and simply drives these two, so existing callers get the same behaviour. I considered keeping the index loop and reading the whole file into memory first, but a line-fed reader lets the disk side stop early or check the header first without a second path.

The behaviour has to match the old code in several places. After a keyword, the following lines are taken as parts unconditionally, even if one of them happens to be a keyword, just as the old index skip did. Parts that never arrive read as "", because `apply_record` clears them after each record and `finish_flowsheet_records` applies a short record anyway. That matches `line_at`. A cell record updates the current position before the acceptance check, so fields after a rejected cell still fall on the rejected position and are dropped. Fields before any cell record go to (0, 0), so the struct's x and y need to default to zero, which I still need to confirm where the struct is declared. The parts array must hold at least three entries. Storing the record kind as a `string_view` relies on `RECORD_CELL` and `RECORD_FIELD` having static lifetime, and an empty view doubles as "no record pending", which works because neither keyword is empty.

For recognising a file, I want one definition of the header that both sides share. That is `FILE_HEADER_LINES`, declared elsewhere. The writer copies it into its output, and `is_flowsheet_header` compares a caller's first lines against it: the sizes must be equal, then `std::equal` checks every line. The exact-size comparison means a caller must pass exactly as many lines as the header has. A shorter read, such as a truncated file, fails the check rather than matching a prefix. `<algorithm>` is needed for `std::equal`.

Outside this file, the header container and the reader struct need declarations in the header. The disk commands probably need to feed lines through the new reader and call the header check before loading. The window layer gains a title getter, probably for the command side, and that wiring still needs a look.

Tests should pin down several things. Feeding lines one by one gives the same sheet as the batch call, both with and without merge. A truncated final cell or field record is still applied with empty parts. Fields before the first cell land nowhere. A keyword inside a record's data lines is consumed as data. The writer's output starts with lines that pass `is_flowsheet_header`, while a wrong line or a wrong count fails it.